The placeholder substitution in checkText works, but only by accident of unsigned arithmetic: a "%" followed by a character below '1', or at the end of the text, is skipped because the negative difference wraps to a huge index. Rewrite it so each condition is stated outright, with identical output, and tidy over-long lines so the formatting is consistent.

For every character, checkText computes k from the next character minus '1', cast to std::size_t, or values.size() at the end of the text. A character below '1' gives a negative difference that wraps to a huge value, so k < values.size() fails and the '%' is copied literally. That is well defined, but nothing in the code says that this is what keeps '%0', '% ' or a trailing '%' literal. I would rather state the rule directly: a placeholder is a '%' with a following character that is at least '1' and whose index is within values. Everything else is copied as is. That also means k is no longer computed for characters that are not '%'.

Output must not change. I would test a '%' at the very end, '%0', a digit past the number of values (such as '%5' with two values), '%%', and each real pattern in German and English. The long VTOC pattern entry and the ternaries and initializer lists in the callers get rewrapped. That is layout only, with no change in meaning.